The mini-map window's title "Miniaturka" is a hard-coded Polish literal, so it never changes with the interface language. The other viewer windows and dialogs are getting translatable captions, and this title should be translatable in the same way so the interface reads in one language.

TMiniMapForm's constructor sets its window title with QStringLiteral("Miniaturka"). That string is baked in and never goes through Qt's translation machinery. The legend, work-mode and edit-source forms are being moved to the shared Tr(context, text) helper from QtText.h. For consistency, the mini-map should use the same helper with its own context name, "MiniMapForm", so the lupdate tooling can collect the string under a clear context. I pick Tr over a direct QObject::tr or QCoreApplication::translate call because the sibling forms use Tr.

The only edits here are including QtText.h and wrapping the title. The Polish source text stays as it is, so untranslated builds look exactly the same. Nothing else in the constructor changes: the cursor, opaque-paint attribute and default size stay put. A test could build the form with no translator installed and check that windowTitle() still equals "Miniaturka". It could also load a translator that has a "MiniMapForm" entry and check that the translated title is used.